When the pointer rests over a day on the chart, its tooltip shows that day's reading on a single line. The line runs far past the edge of the window, so part of the reading is cut off or hard to read. The tooltip should wrap to stay within the window's width while still showing the whole reading. A short reading should look the same as it does now.

Today ChartView::event handles the tooltip help event by passing reading_(*offset) straight to QToolTip::showText. That is plain text, and QTipLabel lays plain text out on one line, however long. A full reading such as "Sunday, Dec 13 2026: Physical …" followed by the averages ends up wider than the window. I could insert line breaks myself, but that means guessing where words fall in the tooltip font. Instead I'll measure the text with QFontMetrics against QToolTip::font(). If it fits in the room (the window's width less a margin, with a floor of 120), I return it unchanged so short tooltips stay plain. Otherwise I HTML-escape it and wrap it in a table of that width, and Qt's rich-text layout does the wrapping. Escaping matters because a reading could contain characters like '<' or '&'. I also need the QFontMetrics include and the private method declared in the header.

In the test, the tooltip is now HTML, so the startsWith check has to run on the text after it goes through QTextDocumentFragment's toPlainText. The test should find the visible QTipLabel among the top-level widgets and check three things. First, its width is no more than the window's width. Second, the plain text would indeed be wider than the window, so the wrapped path is really being exercised. Third, the text still contains "average", so nothing was lost.